When the serial adapter is unplugged while the program is running, the bus port notices on its next use that its link has closed and marks itself closed. Nothing else learns of it, though. The main window's interface pane still shows the port as open until something else happens to refresh it. The pane should switch to the closed state as soon as the port discovers the adapter is gone. The status poll is where this usually happens, so the user can see at a glance why the axes have stopped answering.

SerialIsOpen is the one place where the bus port learns that the link underneath has gone. If m_open is still set but m_link.IsOpen() is false, it clears m_open and returns. Callers such as TransactSerial then report a closed port through ReportClosed. The main frame's interface pane is a separate piece of state, and nothing tells it to redraw. I could have every caller that gets a failed transaction repaint the pane. That would spread the same repair over the poll, the dialogs and the views, and some of them would be missed. Telling the host once, at the point where m_open flips from true to false, covers them all. So SerialIsOpen calls m_host.OnPortLost() inside that branch. The host's implementation asks the main frame, if one exists, to show the serial state again.

This fires only on the transition. A later call finds m_open already false and does not notify again. In TransactSerial I fold the ClearInput failure into the same path as a failed Write. Today a failed purge just returns false, so it neither refreshes the state nor reports the closed port. After the change, either failure runs SerialIsOpen and then ReportClosed if the port has closed. The edits in OpenOrClose and ReceiveReply are formatting only.

A test should build a rig with one axis, search, and check that the pane reads the port name, "<Open>", and the settings. It should then stop the line and run a status poll. After that, the port should report closed, the pane should read "<!CLOSED!>", and the first message should be the "cannot open" text.